Two copies of the rule "a user command that changed the design marks the document modified" exist today. The view has one and the tool commands have another. Each compares the design bit for bit, sets the modified flag and emits recordChanged. Copies like this drift apart. The rule belongs with the document that owns both the design and the flag, so every command asks it the same way. The test fixtures for reference designs should also hand out plain design values. Then view and print tests can build on the same reference driver instead of each setting up their own.

Right now COrvaneView::MarkChanged takes the design as it was before a command. If SameBits says nothing changed, it returns. Otherwise it calls SetModified(true) and emits recordChanged. ToolCommands has its own MarkIfChanged in an anonymous namespace that does the same thing through view.GetDocument(). OnPlot, OnBoxType, OnDriverParams, OnFreqRange and OnTsParams each use one copy or the other. Nothing forces the two to agree, and the view's signal has become part of what "modified" means.

The modified flag and the design both live in the document, so I want the comparison there too. The document gets one method that takes the earlier design and sets m_modified only when SameBits reports a difference. It never clears the flag, so an unchanged command leaves an earlier modification in place. I could instead make the view's helper public and have the tool commands call it. That would still tie the rule to the view and its signal, and the document could not answer the question alone. OnPlot keeps its readChanged gate: only the form counts, and a sealed resonance rounded and recomputed exactly is still no change. SameBits stays the test, so no tolerance creeps in.

Neither path will emit recordChanged any more. Whatever updates the title from that signal, probably the shell, needs a look. It should read IsModified some other way, or the signal can go. I also need to check for any other emitters.

The view tests currently spy on recordChanged and count emissions: one in modifiedByPlot and four in boxCommands. Those counts test the signal, not the document, so the spies and the QSignalSpy include go. The IsModified checks stay. They pin down the real contract: a plain Plot with nothing changed leaves the document clean, a Plot after editing V1 marks it, Redraw and an amplitude change do not, and picking Bandpass6 again after SetModified(false) leaves it unmodified.

The fixtures change in the same pass. ReferenceDriver currently fills a design passed by reference. It will return one, so setup lambdas write d = ReferenceDriver(). A Starting helper will wrap a design into the setup ViewHost expects, and ReferenceDesign(BoxKind::Vented) replaces VentedDesign. The print page test then takes its driver from ReferenceDriver() instead of setting fs, qts and vas by hand. Its expected output only holds if those three values match what it set before, so I have to confirm that.